When a byte edit is refused, SetBytes hands back a fixed English string. The bytes view can only show that string as it is, so the message never follows the window's language. Refusals should come back as translatable reasons like the rest of the project's messages. The record-bytes test has to keep checking which edits are taken and which are refused.

Right now every SetBytes along the chain writes a hard-coded English sentence into a std::string* error. That chain is the TRecordsAdapter base, its overrides, TDocument, and the vehicles and weapons SetRecordBytes. The bytes view then puts that sentence into its message label as it is. Other errors already go through TReason forms in the Reasons namespace, for example VehiclesNotSaved, so byte-edit refusals should do the same. That means new reason forms for each refusal: no record, no vehicle, no weapon, edits beyond the record carrying the record's size as an argument, fixed fields carrying the field name, and adapters that do not edit byte by byte. The view then calls ShownReason with the document's window. Keeping std::string and translating it in the view would not work, because the record size and field name are already baked into the text.

Every override has to change signature together with the base. So does the RecordBytes test in this file. It now declares a TReason, checks error.Empty() where it used to check error.empty(), and streams error.English() into failure messages. The test should still pin down that a refused edit leaves a non-empty reason, a taken edit leaves an empty one, and the saved bytes match the expectation.